Routes that the program takes out of the main table and later puts back, whether it raises a default route's metric or restores a replaced default, come back smaller than they were. Only the destination, gateway, interface, metric, protocol, preferred source and on-link flag survive. A default with several next hops returns as a single hop, and its metrics (mtu, advmss, initcwnd), TOS, scope, realms, congestion control and next-hop object are lost. On a user's machine that silently changes routing after the program has run. A route read, deleted and added again should be exactly the route it was.

Today nl_dump parses each RTM_NEWROUTE with a small callback that keeps a handful of u32 attributes in a route_attrs struct. For RTA_MULTIPATH it reads only the first rtnexthop's interface and gateway. It then builds a route_row from those fields plus rtm_protocol and the onlink bit of rtm_flags. Everything else in the message is dropped. The add path can only write what the row holds, so a delete followed by an add rebuilds a reduced route. That is the whole cause. The kernel gave us more than we kept.

I could add fields one by one for mtu, advmss and the rest, but the list never ends: RTA_METRICS alone nests many RTAX values, and realms, congestion control and encap can sit on any route or hop. So route_row keeps what the route code actually reads (dst, mask, next_hop, if_index, metric, type, proto, pref_src) as fields. It also gains scope, tos, full flags, nh_id, a vector of route_hop for multipath, and an opaque byte vector of every other attribute exactly as the kernel sent it. Each hop also keeps its own unread attributes, such as RTA_FLOW. next_hop stays the first hop's gateway, so the existing logic goes on reading one gateway. The onlink bool becomes flags with route_flag_onlink. The constants for scope, protocol and onlink should equal the kernel's, and I want static_asserts in the implementation to pin that.

Parsing and writing belong together in rtnl as a codec: parse_route fills a route_message (row, table, route_kind), and route_request writes an RTM_NEWROUTE or RTM_DELROUTE into a caller's buffer. nl_dump then only filters on the table and kind. The writer must not carry status flags the kernel refuses in a request, RTNH_F_LINKDOWN and RTNH_F_DEAD, since a route on a down link reports them. It must also return nullptr rather than overrun a buffer too small for the hops and blobs. The parser must never read past nlmsg_len or a nested length. A message cut short anywhere either fails with EINVAL or parses up to the cut.

Edge cases: a direct route with no gateway still takes pref_src or the interface's first address as next_hop. A route that names an nhid has no hops or gateway of its own in the message, yet the dump must still give next_hop, here 192.0.2.1. Weights run 1 to 256 in the row while rtnh_hops stores weight minus one. Multipath hops can each carry onlink. route_text now has to print everything extra, so existing expected strings change, for example "onlink" on the split-default halves, and the logic tests gain two-hop-default cases for metric and replace modes.

The unit test I want builds a row with two hops, a realm on one hop, a metrics blob, tos, proto and onlink. It sets the down flags on a copy, writes the copy, parses it back, and compares route_text against the clean row, with table main and kind unicast. It then checks that a 60-byte buffer is refused, and feeds every truncation of the message, with nlmsg_len patched to the cut, expecting only 0 or EINVAL.

The namespace test adds real routes with ip: a default with metrics, a multipath default with weights, a route with tos, proto, src, onlink, realm, a locked mtu, quickack and congctl, a host-scope route, a multipath route with per-hop onlink and realm, and an nhid route. It skips the nhid case with a printed note when next-hop objects are unavailable. For each route it snapshots "ip -d -4 route show table all", finds the route in the dump by dst, prefix length and metric, checks the first hop, and deletes it, expecting the output to differ. It then adds the route back, expecting output identical to the snapshot.